The VPS request helpers report failure in an ad hoc way. The regex rewrite of the intrinsics hands back a bool with an out-string and an error string, and the reply-JSON builder returns an optional with a separate error string. Callers have to declare scratch strings and keep a result and an error in step by hand. These helpers should report failure the same way the rest of the codebase does, with a domain, a code and a readable description, so that failures can be told apart and logged consistently. The logged text and the behaviour on success should stay as they are.

Today replaceAllMatchesLiterally compiles the pattern with ICU, builds a matcher, escapes backslash and dollar in the replacement, and runs replaceAll. On any failure it writes a message into `error` and returns false. After a compile failure the message is the ICU error name, then "in pattern", the pattern, and the parse offset. Failures at the matcher or replaceAll step give only the error name. rewriteIntrinsics passes straight through with kIntrinsicsPattern. vpsReplyJSON catches nlohmann's exception and returns nullopt, with what() as the error. Every caller of replaceAllMatchesLiterally has to juggle paired out-parameters, and the caller gets only a string, with no code.

I will return the project's Expected<std::string> from base/Error.h. Failures will carry an Error that has a new domain constant in the header, so tests can check it. For ICU, the code will be the UErrorCode and the description will be the same text as today. For the JSON failure, the code should be the library's error id and the description its message, as the header comment will state. A small icuFailure helper in an anonymous namespace keeps the three ICU return points short. I prefer this to keeping std::optional plus an error string, because Expected already bundles both, and the page-reply path already deals with optional<Error> for evaluateJavaScript. On success the output is now built into a fresh local string and moved out, so the old out.clear() is no longer needed.

The callers need updating. sendVPSRequest should log "Regex error: " with the localizedDescription and dereference the value. sendVPSAnswerToPage should log the JSON error the same way, and it should reset json.value instead of the optional to free the large string early. The tests should pin down several things: the replacement is still taken literally; an unclosed paren fails with our domain; and the description starts with "U_REGEX_MISMATCHED_PAREN in pattern (unclosed at offset ". Invalid UTF-8 data must still fail with a non-empty description.